When a stretched or unstretched image is drawn clipped, only part of the destination is visible. Today the source index mapping can only be computed for the whole destination extent, so a clipped draw still builds and walks a map for every destination pixel, even those it never shows. The clipped drawing path should be able to get the mapping for just the visible range. Each entry must be identical to the one the full map would hold at that position, so clipped output matches unclipped output exactly.

Right now SourceIndexMap allocates one entry per destination index from 0 to destExtent - 1, computes the stretch ratio from destExtent and sourceExtent, and for each x takes either StretchedSourceIndex(x, ratio) or x itself. It then clamps the result to sourceExtent - 1. A clipped draw needs only a sub-range, but the function has no way to start anywhere except 0. I could have callers slice the full vector, but that keeps the cost proportional to the whole destination, which is what I want to avoid. So I'm generalising the loop into SourceIndexSpan(first, count, destExtent, sourceExtent, stretched). The ratio must still come from the full destExtent, not from count, or a span would stretch differently from the whole. The loop writes into index i, and the source is computed from x = first + i. SourceIndexMap then becomes SourceIndexSpan(0, destExtent, ...), so its behaviour is unchanged. The declaration and a comment go in the header beside the existing one.

There are some edge cases. A count of zero or less yields an empty vector. A sourceExtent of 0 yields count zeros, as before. The clamp to last still keeps every entry inside the source. Clipping callers still need a look, to check that they pass first and count inside the destination. Tests should check two things. First, for various first and count values with stretching on and off, the span must equal the matching slice of SourceIndexMap. Second, the empty and zero-source cases must behave as described.